The reader and library windows each build their own frameless chrome: the skinned background, the white bold title line, and the minimise and close pictures with hover swaps. Each also carries its own dragging and resize handling. The two copies are nearly identical and have started to drift. The library window also borrows the button face from the reader's picture set. I want one shared implementation of this chrome that both windows use, with each window keeping its current behaviour. The reader's close button closes the window, and the library's ends the program. Each window keeps its own title text and size.

Today frmReader::createChrome and frmLibrary::createChrome both build the same chrome by hand. Each creates a SkinBackground named "imgBackground" that fills rect(). Its MouseDown starts a drag, and its MouseMove first resets the window's looks and then calls dragMove. Each creates an "lblBuild" EventLabel in Skin::font at a given size, bold, with a white WindowText palette, and wires it to drag. Each creates "btnMin" and "btnClose" picture labels that swap to the Over picture on mouse move and reset the other button. Both classes hold WindowDrag m_drag, four caption QPixmaps built from Skin::closePicture and Skin::minimisePicture, and a resizeEvent that re-fits the background. The reader defines a local place and placePicture for this. The library defines its own place and an addPicture helper.

Only a few things really differ between the two. The title text differs, and so does the font size: 9 in the reader, 8 in the library. The close action differs: the reader connects to QWidget::close, while the library calls m_services.exit.now(0). The reset hook differs too: resetAllLooks in the reader, resetLooks in the library. That is a clean fit for a common base class. SkinnedWindow will derive from QWidget with the Qt::Window | Qt::FramelessWindowHint flags. It will own the drag, the background, the caption pictures and their hover logic, and the resize handling. It will offer addBackground, addTitleLine (text, point size, twips rect, returning the label), addCaptionPictures, addPicture, resetCaptionPictures, and a place helper. Each window overrides backgroundMoved to run its own reset. The library also overrides closeClicked to end the program, and the default close action stays QWidget::close for the reader. I prefer virtual hooks over passing lambdas into addBackground because the behaviour belongs to the window type, not to one call site. A free helper namespace would still leave each class holding the drag state and the pixmaps.

The button face and drop arrow are skin assets, not reader assets. frmLibrary reaching into ReaderPictures::buttonFace is the odd dependency, so I will call Skin::buttonFace and Skin::dropArrow at every use instead. The library file then no longer needs ReaderPictures. The reader file still uses ReaderPictures for the product logo and the tab pictures.

Some details need care. The hover lambdas on each caption button reset the other button's picture, and the base must keep that cross-reset. The background's MouseMove must still reset looks before moving, so backgroundMoved has to be called ahead of dragMove. The title label's MouseMove only drags and does not reset, and I will keep it that way. frmReader still needs its m_lblBuild pointer, so addTitleLine returns the label. The library can ignore the return value. Both resetAllLooks and resetLooks switch to resetCaptionPictures. Because the background is now created inside the base, the resize override must live there. The reader's own resizeEvent, beginDrag and dragMove go away, along with the library's copies and its now-unused members and includes.

frmReader still calls place for the drop arrow and other controls, so the shared place must be visible to it, probably as a protected member of the base. I also need to check that the library's remaining addText and addButton helpers still compile once its local place is gone. The reader's placePicture set scaled contents, and addPicture has to keep doing that so the 96 DPI pictures scale with their rect.

A test should construct both windows and find children named imgBackground, lblBuild, btnMin and btnClose. It should confirm that the background tracks the window rect after a resize. It should check that hovering one caption button shows its Over picture while restoring the other. It should check that clicking close closes the reader, while on the library it goes through the exit service. Finally, it should confirm that a move over the background clears the window's looks.